When something goes wrong in the category window, the logs cannot say which control was involved. The list, text box, large picture and buttons carry no names. Each control should be known by the name the window itself uses, such as List1, Text1, pixLarge or Command2, so that a log entry points straight at the right control.

The Catagory constructor creates List1 in its initializer list and builds the other controls in buildControls(), but it never names any of them. Logging has nothing to report, so a message cannot be traced back to a control. The names I want are the member names themselves: List1, Text1, pixLarge, Command2, Command4, Command1 and Command5.

I could set each name inside buildControls() where the control is created. I prefer one small helper in an anonymous namespace that takes the window by reference and names every control through platform::nameControl from the new control_names header. That keeps the full list in one place and matches how the other windows are being handled. The helper has to run after buildControls(), because most of these pointers only exist from then on. It reaches the members directly, so I still need to check that they are accessible outside the class. A test should construct the window and check that each control reports exactly its member name.